The measuring helper that the benchmark scripts use reports only wall time and peak memory for a command. We also want the processor time it spent (user plus system) in the report, so benchmarks can tell time spent computing apart from time spent waiting.

Today the helper forks the command, waits for it, and writes one line to the report file: the elapsed milliseconds and `usage.ru_maxrss`, in the form "MS KB". The same `rusage` it already reads for the peak also carries `ru_utime` and `ru_stime` as `timeval`s. So the processor time is already available and is simply thrown away. I can report it without any new system call by converting both to milliseconds and adding them. I keep a single summed field rather than separate user and system fields because the scripts probably only need one CPU figure. I add it as a third field so the first two keep their meaning and position.

The conversion widens `tv_sec` to long long before multiplying by 1000 and truncates microseconds to whole milliseconds. I need to check whether that usage still covers the process group after `--limit` stops the command, and how it counts children that were reaped. The header comment must describe "MS KB CPU_MS". The scripts that parse the report still need a look, so they read the new field and tolerate it. A test should check the line has three integers and that a busy loop reports CPU time close to its wall time.